Feature extraction can only save its feature file as "output.fea" inside the output folder, so a caller cannot choose the name or location. Tools that start from an already loaded wave also need one call that conditions it, optionally trims it to speech, and computes and saves features.

Today epdAndMfcc ends by writing the feature buffer to p.outputDir + "/output.fea" whenever outputDir is non-empty. The file name is fixed, so two waves processed in the same folder overwrite each other. I want the actual work to take an explicit feaPath, where an empty path means no file. epdAndMfcc stays as a thin wrapper that turns outputDir into that path, so existing callers behave exactly as before. I could have had callers fiddle with outputDir instead, but that still leaves the name fixed.

For the wave-level entry point, I fill a default recogParam with only the config file and useEpd, run conditionWave on the wave, and extract features with the conditioning frame constants. The header comment describes these as 320 samples every 160, and the EPD frame ids are discarded. I still need to confirm that the default recogParam really leaves volume rejection and spectral subtraction off, as the comment promises. The wave is taken by non-const reference because conditioning probably modifies it in place. The header needs <string> and the sample array include.

Tests should pin down three things. An empty path writes nothing. A given path receives the file. epdAndMfcc still produces output.fea in outputDir.